Sound output state is spread across loose globals: the buffer write offset and the last master volumes sent to the host each live on their own in different places. Keep this sound output state together in one place, so it is easy to find, reset and inspect in tests.

Right now soundWriteOffset is a free global next to the output mixer. The SOUNDCNT_L handler owns masterVolumeRight and masterVolumeLeft, which are copies of bits 0-2 and 4-6 as last sent to the host, kept because the register stores neither. Both sets describe what the host-facing sound output currently holds, yet a reader has to look in two headers to find them. I plan to put them in a single SoundOutputState object, soundOutput, declared in the sound output header. The handler then includes that header and uses soundOutput.masterVolumeRight and soundOutput.masterVolumeLeft. I prefer one struct to a getter per field because the tests write these values directly.

Behaviour must not change. initSound still zeroes the offset. soundFrame still advances it by samplesPerFrame and wraps it to 0 once it reaches soundBufferBytes. The volume handler still calls the host only when a value changes. Each test that names a removed global needs updating. The tone-level test reads soundOutput.writeOffset, the wrap test expects it back at 0, and the FIFO test zeroes the volumes through the struct and needs the new include.